Today the checksum block can only carry CRC-32 values. That catches accidental damage and mixed-up volumes, but a volume changed on purpose can have its CRC forged back, so the signature on Setup.exe does not really bind the unsigned volumes and the project to the publisher. The reader should accept a SHA-256 block that also records how many bytes each body decodes to, and it should keep reading older CRC-only sets. A body that decodes to a different length, or that is missing from the record, counts as damage and stops the install. Each volume is re-verified every time it is opened.

The reader checks a set like this today. `ReadChecksumBlock` reads at most the size of a block for `kMaxChecksumVolumes` plus the alignment out of the gap after the project section. It decodes the CRC-only block and compares the project section and then each volume through `ChecksumOf`, which returns one CRC-32. A `verified_` vector, indexed by volume number minus one, remembers which volumes have passed, so a volume is checked once and trusted afterwards. `ExtractEntry` refuses a body only when it gives more than `limit` bytes, or when it is an LZMA body its decoder finds damaged. Of those refusals, only that LZMA case sets `setupFinished`, as a volume that cannot be had also does.

The format now has a second block, "VeskSha2". It holds a SHA-256 per volume and for the project section, plus a sorted table of every non-empty body's stream position and decoded length. The old "VeskSums" block must still decode, so I need both checksums behind one interface. I'll replace `ChecksumOf` with `DigestOf`, which feeds bytes into a small `Digest` holding both a `Crc32` and a `Sha256`. A `Matches` call then compares whichever one `sums_.kind` names. Running both hashes over each read is cheap compared with the I/O. It also keeps the image-field zeroing for volume 1 in one place, rather than in two parallel reading loops. `Matches` finalises the SHA-256, so a `Digest` is used once.

The SHA block's size depends on the body count as well as the volume count. A fixed upper bound like the current `most` no longer fits. I'll read a short header probe first and take in only as much of the gap as the block it starts with claims, plus its padding. The decoder's own size checks then decide whether the block is present, absent or damaged. An over-long gap behind a valid magic should still come out as damage rather than be passed over, and I need to confirm that in `DecodeChecksumGap`.

Re-verifying on every open follows from the format note: a volume is verified over the handle it is then read through, which shuts out writers. A cached "verified" flag would trust a file that could have changed between opens. So `verified_` goes away, both as a member and in `OpenContainer`, and `VerifyVolume` runs on each `MoveToVolume` in a checked set. The `OpenVolume` comment needs to say this.

For bodies, `RecordedLength` looks up the expected decoded length by stream offset. In an unchecked or CRC-only set it gives kUnbounded. It reports damage when a SHA set lacks a non-empty body of the file list, or when a raw body's recorded length differs from its size. `EndBody` then judges the `BoundedSink`. A body is damaged when it gave more than `limit` or more than the recorded length. It is also damaged when it was read whole and came up short of the recorded length. No byte past the smaller of the two bounds may reach the file. All body damage goes through `StopDamaged`, so truncation and overrun stop the install just as LZMA damage does now. The `ExtractEntry` comment is rewritten to match.

Tests should cover several cases. A CRC-only set still verifies. A SHA set with one flipped byte in a later volume is refused. A volume altered after its first open is caught on reopen. For bodies, both a body that decodes one byte long and one that decodes one byte short are refused and set `setupFinished`, with the output never holding bytes beyond the bound. An unrecorded non-empty body in a SHA set is refused. A block whose claimed size exceeds the gap comes out as damage.